Some test sources, including the damaged preference-domain tests, have lines longer than the project's formatting column limit, and some include blocks are out of order. They fail the formatter check and make review noisy. The test files should match the formatter's output, with no change in behaviour.

In the damaged-domain test file, two statements run past the column limit. One is the EXPECT_NE that searches the captured stderr for "couldn't read the preference domain " joined to domainPath. The other is the condition in the loop over the flush records, which checks for the "com.example.damaged.plist.tmp-" substring together with !record.targetHeldMarker. The formatter wraps the first after the find call's closing parenthesis and puts std::string::npos on a continuation line aligned under the first argument. It breaks the second after the && and indents !record.targetHeldMarker. I am taking the formatter's output as it is rather than adding local line breaks by hand, so that the next formatting run does not undo the change.

This is whitespace only. The same expressions and the same << errors diagnostic stay, and so does the assertion on root.readFile(domainPath). The hostile-input scenario test gets the same treatment: a wrapped lambda and long literals, with its includes sorted. No test needs to change. The suites should pass exactly as before, and the formatter check should then report nothing for these files.